When a card that came from a server is changed here, we can only write it back by rebuilding the whole vCard from our columns. That drops every property we do not map, reorders lines, and changes folding and parameters the server or other clients rely on. We want to read a server's vCard text so that, for each card, we know where the card and each of its lines sit in the text and which line each of our columns was taken from. An edit could then touch only the lines that actually change and leave the rest byte for byte.

Today VCardLines reads chunks, cuts them into physical lines, and unfolds them into logical lines. A line starting with a blank continues the previous one, and a quoted-printable soft break joins the next line. Each logical line is parsed into a Property with its name, parameters and value. When END arrives, the handler gets the card number and the property list, and VCardCards turns that list into a Card. When several values compete for a column, it keeps the one its rules prefer, such as PREF. Along the way everything positional is lost. A Property does not know where its line started or ended in the text, the raw text before the colon is split and discarded, and the Card has no record of which property filled each column. Without that, nothing can splice a changed value back into the original text.

I'll carry byte offsets through the line reader instead of searching for values in the text afterwards. Searching would be fragile: folded lines, quoted-printable, duplicate values and escaping all make a value's bytes differ from what we parsed. In the reader, rest is trimmed after every chunk, so I keep restAt, the text offset of rest's first byte. A physical line then runs from restAt plus start to the byte after its newline. For the final fragment without a newline, I compute the text end before chopping a trailing '\r', so the end still covers it. A logical line takes its begin from its first physical line, and its end is updated by every physical line, so folds and soft breaks are included. A card's span is its BEGIN line's begin plus its END line's begin and end, so the END line can be found and text inserted before it. I also keep the unfolded prefix before the colon, so a rewritten line can reuse its group and parameters.

For columns, the Card itself stays as it is, since other code shares it. VCardCards will keep a side array, reset to -1 per card, and record the property index of the value that wins a column. The index comes from the property being processed when the slot is set, so a value later replaced by a preferred one is overwritten correctly. The Name column built from N, when there is no FN, points at the N property. Base64 properties are skipped and never claim a column.

The new entry point reads one text in UTF-8, the usual case for a server. It feeds the reader a single chunk and uses a small sink that keeps the card and ignores mapping reports and notes, which nobody reads for server data. For each card it returns the card, its column sources, whether it is vCard 4.0, the span, and every property with its prefix, value, types, encoding, uri and offsets. The existing handlers, readVCards and vCardTextOfTheFile, take the new span argument and ignore it, so their behaviour should not change. A header describing the layout goes with this. The writer's escape and appendFolded probably need to be reachable from outside so changed lines can be produced in the same form.

Edge cases include CRLF versus LF endings, a last line with no newline or a lone '\r', lines folded across several physical lines, quoted-printable continuations, text before the first BEGIN, and several cards in a row. A card that never reaches END is not reported, as before.

Tests should check that for LF and CRLF text, slicing each property's begin and end gives exactly its physical lines, folds included. The last line's end should equal the text size, and the card span should cover BEGIN through END. Sources should point at the winning property when values compete, at N for a composed name, and be -1 for empty columns. The version4 flag should also be checked.